The UI helper functions still use Pascal-style names such as ShowMessage, SelectLanguageByName and HotSpotStatusText. The rest of the codebase calls free functions in camelCase. These helpers should follow that convention too, so call sites read consistently and the naming is easier to predict.

In this file, cmbIndexNameClick calls SelectLanguageByName to set the language combo from index.GetLanguageName(). cmdChangeClick calls ShowMessage with a Warning icon and Ok buttons when the new folder fails isUsableIndexFolder. Both are free helpers, but their capitalised names stand out next to methods like showStatistics and wizardOnly. I am renaming them to selectLanguageByName and showMessageBox. The arguments, the message text and the early returns stay exactly as they are, so behaviour does not change. The name showMessageBox is better than a plain showMessage because it says the call is modal and returns a MessageResult, which the YesNo callers compare.

This is a pure rename, so every caller has to move together or the build breaks. Callers include the other TIndexesPage sources, TFormMain and TCacheWatcherPage, and the helper declarations probably need updating too. HotSpotStatusText becomes hotSpotStatusText and the LinkKind enumerator is renamed at the same time. Besides re-aligning continuation arguments after the longer name, the call in chkAutoUpdateClick also moves its first argument onto a new line. No new test is needed; a clean build plus the existing message and language-selection behaviour is enough.